The socket pump can only hand its completions to the completion port, and it does so while holding its own mutex. The new channel layer also wants a communication-thread mode, where a pump runs the event handler itself and that handler starts the next transfer. It also needs listener accepts. When a socket with no transfer pending is reset or hung up, the pump spins on it and never says so. Completions should carry the owner's mark so stale ones can be recognised. The wait on the port must still tell transfers, schedule posts and stop apart.

Today `SocketPump` holds `port_` and calls `port_->Post` from inside `Serve`, which runs with `mutex_` held. The header comment states the lock order: pump's mutex, then the port's. That works when a request thread picks the completion off the port later. It cannot work on the communication-thread road, where the pump's own thread runs the handler. The handler's first act is usually `Start` on the same socket, and `Start` locks `mutex_`, so it would deadlock. I am replacing `port_` with a `Delivery` function. The port constructor becomes a lambda that posts. A second constructor takes any callable.

I considered dropping the lock around each delivery inside `Serve`. I rejected it because `Run` looks the socket up in `sockets_` and holds a `Socket&`, and a handler that dissociates or re-associates would pull the ground out from under both. Instead `Serve` appends finished completions to a vector. `Run` delivers them at the top of the loop, before the next `epoll_wait` and with no pump lock held. The ordering guarantee still holds, in a different way: a transfer's completion follows its start because `Start` made it pending under the mutex. The pump can only find it after that. A transfer started from a delivery is registered with `Rearm` before the thread goes back into the wait, so the wait sees it.

The second problem is an idle socket that fails. `Rearm` with nothing pending sets an event mask of zero. Epoll still reports `EPOLLERR` and `EPOLLHUP` level-triggered. `Serve` ignores the event bits, does nothing and rearms, so the pump probably spins on that fd and nobody learns the peer is gone. `Serve` now takes the event bits. With neither transfer pending and an error or hang-up seen, it reads `SO_ERROR`, falling back to `ECONNRESET` when the call fails or reports zero. It then posts one completion with no transfer and takes the fd out of the epoll. A flag on the socket records this. `Rearm` re-adds the fd with `EPOLL_CTL_ADD` once a transfer is pending, and that transfer then meets the failure in `recv` or `send`. `Dissociate` must skip the `EPOLL_CTL_DEL` for such a socket.

For the listener, a receive transfer can now be an accept. `accept4` gives a non-blocking, close-on-exec socket, returned in `bytes`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` leave it pending; any other error completes it with that errno. Each transfer carries a `tag` that is copied into its completion. `Start` stores it on the socket so an idle failure reports the last tag. The channel layer probably uses this to drop completions that belong to a channel's earlier life.

That new completion breaks `WaitCompletion`. It has a positive key and a null transfer, and the current rule classifies any null-transfer completion with a nonzero key as a schedule. The rule becomes by key alone: positive is a transfer, zero is stop, negative is a post. Posts therefore must always carry a negative key. A helper posts `-|key|` with the signed key in `bytes`, so work versus close survives. When `bytes` is nonzero the channel is read from it; otherwise it comes from the key, which keeps existing posts with zero `bytes` working. Callers that post channel work need a look to confirm they never use a positive key.

Tests should cover several cases. An idle peer reset is reported exactly once with the right error and then no busy loop. A receive started afterwards completes. `Dissociate` after an idle failure must work. A delivery callback that calls `Start` must not deadlock and must see its completion. An accept must yield a non-blocking fd. Tags must round-trip. `WaitCompletion` must classify an idle failure, a negative channel-key post and stop correctly.